The main window never applies a language table. Its caption step is an empty placeholder, so the window shows its built-in texts. These include the server grid headings, the Support page text, the app title and the window's icons and logo. A translation or a rebranding does not reach any of them.

The ZIP button on the Support page is also not wired to anything. Clicking it should build the support archive. While the archive is built, the window should show its progress, naming the folder being searched, and let the user cancel at any moment.

Today ApplyCaptions holds only a comment that says it comes with the language table, so nothing in the window changes when a table is loaded. On the Support page, bn_Zip is built but ConnectControls never connects it. The core now gains bn_ZipClick, which runs the archive on its own thread. It also gains the signals supportArchiveBusyChanged and supportArchiveFolderEntered, and a CancelSupportArchive entry point. The window has to consume all of these.

For captions, I want most controls handled by one generic pass. I hand language::ApplyCaptionRows a lookup lambda that forwards to LookupText with a prefix, an identifier and the current text. Some pieces do not fit that table walk, so each gets its own step. The app title goes into label_AppName from Identity::AppTitle. The grid headings are cells in row 0 of StringGrid_Servers, not widgets. Before a cell exists, I fall back to the row's defaultText, and I stop at whichever of the column count or the heading list is shorter. The Support text is one table entry holding several lines. I join the current text with CR LF for the lookup, then split the result again with SplitLines. That keeps the stored form compatible with a table that joins its lines that way.

For images, the first loaded image becomes the application icon and the banner logo. The second becomes the main window's icon. An image that fails to load leaves what was there. The logo must keep its proportions. It may be at most the banner's height minus the margins and two thirds of the window's width, aligned to the left. The banner's style sheet controls the labels' margins, so I make room for the logo with a padding-left on the labels' own style sheets and turn on word wrap so the title flows beside it.

Fonts also need care. A table made without a font gives an empty name, and applying that would wipe out the window's face. So I apply the font only when the name is non-empty. After the captions and the font change, the widest settings label can be a different one, so AlignSettingsLabels runs last. FillPrintFileItems reruns too, because its item texts come from the table.

For the archive, the window connects supportArchiveBusyChanged to ShowSupportArchiveBusy. When busy turns on, I disable bn_Zip and create a window-modal QProgressDialog with an indeterminate range. Its label follows supportArchiveFolderEntered. The cancel button, closing the dialog and Escape should all stop the archive, so I connect both canceled and rejected to CancelSupportArchive, with the dialog itself as the context object. Deleting the dialog when busy turns off then drops those connections, and a late click reaches nothing. Turning autoClose and autoReset off keeps the dialog from hiding or resetting itself behind the core's back. If the dialog is ever cancelled twice, the core's call probably has to tolerate it; that needs a look.

Tests should pin down several things. Clicking ZIP shows a dialog reachable through SupportProgress, and the button is disabled while it runs. Cancelling or closing the dialog calls into the core, and the dialog disappears once busy goes false. A table without a font keeps the window's font. A table with CR LF support text yields the expected lines. The grid headings follow the table. A logo taller than the banner gets scaled down with its aspect ratio kept.